The window test suites for the agenda, export windows, appointment card, contact card and appointment sheet each repeat the same scaffolding. Each one sets up its own test environment, fixes the clock, builds and tears down the program windows, and checks for a clean end. Several redefine click and lastMessage. Every appointment-record fixture fills in the date, hour, minutes and time fields by hand, and "make the archive unusable" is spelled out inline each time. The duplication makes the suites tedious to maintain and lets them drift apart. The shared steps should live in one place, and the tests should read as intent.

Each window test class today derives from QObject and holds its own std::unique_ptr<TestEnv> env and std::unique_ptr<ProgramWindows> w. In init() it creates the environment. Some suites also call Clock::setFixed, for example to 10 March 2024 at 10:00 in the agenda suite, and then build ProgramWindows. In cleanup() they call verifyCleanEnd with a lambda that hides the windows and resets w. The card suites also call switchWindow(nullptr, card) followed by QVERIFY(QTest::qWaitForWindowActive(card)), and they carry private copies of click and lastMessage. The code is the same across files, with small variations that are accidents rather than intent. The agenda suite's lambda hides every window in w->all(), while the card suites hide only the card.

My plan is a WindowTest base class that owns env and w and offers openProgram, closeProgram and showWindow, plus the click and lastMessage helpers. openProgram takes an optional fixed time. The agenda and export suites pass their fixed datetime, and the card suites call it with no argument, so they keep their current behaviour of not fixing the clock. closeProgram does the verifyCleanEnd work. Its lambda should hide everything in w->all() before resetting w. That also covers the card-only case, and it means each suite no longer has to pick which windows to hide. The extra step in the agenda and export cleanup, LongActions::setProgressDelayForTests, stays in each suite before closeProgram. It is specific to those suites and does not belong in the base. WindowTest has to be a QObject subclass so Q_OBJECT and the private slots keep working, and env and w must be protected so the existing test bodies still compile unchanged. The sheet suite still sets env->hooks.printTarget right after openProgram. Before, it was set after the environment existed but before ProgramWindows was built; now it is set after ProgramWindows is built, so the order changes.

The "break the archive" idiom writes a file named "file" containing "x" and points ProgramFolder::setOverride at it. The agenda suite already wraps it as breakArchive(), and the other suites inline it. This setup is about the environment, not about the windows, so it belongs on TestEnv as makeFolderAFile(). The agenda suite's breakArchive() can then go, and every inline copy becomes a single call. I'll check that nothing else relies on the "file" name after the call. The shown callers assert on the resulting error text and on empty results, not on the file name, so this is probably fine.

For fixtures, a small appointmentAt(date, time) in a shared appointmentrecords header builds an AppointmentRecord with Data set, Ore taken from the first two characters of the time, Minuti from the two characters after the colon, and Ora set to the whole string. That matches the existing left(2) and mid(3, 2) logic. The fixtures in the agenda, export, card and sheet suites then set only the fields that differ between them. Times are always given as "HH:MM", so the slicing stays valid.

The helper could instead have gone on AppointmentRecord itself. It is test-only convenience, though, and production code should not gain a constructor that assumes the "HH:MM" form.

No new behaviour needs testing. The existing suites are the check, and every one must still pass with identical assertions. The things to watch are the clean-end verification still running in each suite, the clock still being fixed where assertions depend on 2024-03-10, and showWindow still waiting until the card is active before the first click.